The screen benchmarks cover only the colour-changing and SOS light cycles. Nothing measures what the screen stroboscope costs per flash at its fastest speed. That number is wanted so regressions in the screen's flash path show up, separate from launch and setup.

Right now the benchmark file has two screen cases, BM_ScreenColorChangingCycle and BM_ScreenSOSCycle. Both go through runScreenLightCycles with a mode name and a duration. The stroboscope is different: it flips between black and white on a timer. What I want to count is one step, meaning the timer fires, the light flips, and the screen shows the traced colour. Measuring whole cycles over a fixed time would mix in the speed setting. So I'm writing a separate benchmark instead of reusing the helper.

It sets up its own device in a TempFolder and turns off kept trace lines so memory doesn't grow across iterations. It installs the deliverables and writes startup_mode "stroboscope" and stroboscopeMode-SpeedValue 0.02. It then launches and runs for one second so that launch and first layout stay outside the timed loop. Each iteration runs the device for 0.02 s, which should be one flash, and SetItemsProcessed reports flashes. I should check that 0.02 really is one flip per step at that speed value.